Several small field-entry dialogs, including the SEPA file dialog, the mass-output dialog and the money-edit dialog, each hand-build the same vertical arrangement of a field grid above a row of buttons. The dialogs should share one definition of that arrangement, so margins, spacing and fixed sizing stay consistent and are easier to maintain.

In TFSepaFile::CreateControls I build a QVBoxLayout on the dialog, set 12-pixel margins, add the grid, add 10 pixels of spacing, add a ButtonRow of B_Ok, B_Print and B_Cancel, and fix the size with SetFixedSize. TFmassout and TFormEditMoney repeat the same six lines, differing only in which buttons go into the row. ButtonRow already sits in the shared dialog-buttons helper, so the natural step is a sibling there, FieldsAboveButtons, taking the dialog, the fields layout and the button list. I keep the grid as a QLayout parameter rather than something more specific, since any layout should work.

Each dialog then makes a single call, and the QVBoxLayout include moves from the dialogs into the helper. The helper has to construct the layout on the dialog itself, so it takes over as the dialog's top-level layout just as before. The tab-order and field setup after it stay untouched. A check should confirm that each dialog still shows the same margins, the gap above the buttons and a fixed, non-resizable size.